Today the "R" gate on Q0 can be given the channel 'I' or 'Q', and the list of channels that "reach an instrument" names 'RF', 'I', 'Q' and 'Z'. But 'I' and 'Q' are the two quadratures of the pair that 'RF' drives together. A drive wave sent to one of them alone sounds at the LO plus the qubit's frequency, never at the qubit's frequency, so the pulse plays nowhere useful. Q0's channel should be limited to 'RF' and 'Z', and 'I' or 'Q' should be refused before any task runs, with a message that names the value given.

The refusal cases in this file write Q0's "R" gate settings on the measurement server, and the channel cases expect a message listing the allowed channels. The channel message currently offers 'RF', 'I', 'Q' and 'Z'. That list follows what the channel-info code produces: for "RF" without "DDS", it emits an "I" and a "Q" address only where the tree sets them. So a drive on 'I' or 'Q' alone passes as reaching an instrument, even though it plays a real wave on one quadrature. That wave lands at the LO plus the drive frequency.

I am changing the "RF" expansion to always give both quadrature addresses. An unset quadrature keeps its own unfolded address, so the instruments refuse a drive that reaches nothing rather than quietly playing on one quadrature. The R gate also throws a ValueError when its channel is a lone quadrature. I prefer this over dropping 'I' and 'Q' only from a validation list. Treating the pair as one drive matches what 'RF' means, and it gives both the template check and the gate itself a reason to say.

In this file, the expected message becomes "must be one of 'RF', 'Z'" while the explanatory tail stays as it is. The header comment now says Q0 is driven on 'RF' and 'Z'. I am adding two cases, channel 'I' and channel 'Q' on t1, expecting the channel message ending in 'I' and 'Q' respectively. The existing None, 'rf', 'XY' and empty-string cases keep their expectations. Each case still has to show the refusal comes before any task is created and that the gate is put back afterwards. It still needs a look whether other test files quote the old four-channel list.